When the `cards` device setting is given a well-formed number beyond what is allowed, such as `cards=999999`, the reported problem says only that it "is not understood". That is misleading. Users should be told that the value is out of range, along with the allowed range (0 to kMaxCards). Values that are not numbers, such as `cards=two`, should still be reported as not understood.

Today ParseSettings accepts `cards` only when ParseNumber succeeds within 0 to kMaxCards. Every other case falls to one message, "is not understood". A number that is too big or negative therefore gets the same complaint as garbage text. I want to tell those cases apart. The simplest way reuses ParseNumber itself. When the bounded parse fails, I try again with LONG_MIN to LONG_MAX, which needs <climits>. If that second parse succeeds, the text is a valid number and only the bound was the problem, so I report "out of range (0 to N)" using std::to_string(kMaxCards). Reusing ParseNumber means I don't write a second number syntax check. A value that overflows long probably still lands in "not understood", and that seems acceptable.

The existing test already expects three problems from "cards=9;voices=-1;type=7", with cards staying 1. I'll add exact-message checks. `cards=999999` should give the out-of-range text naming 0 to 8, and `cards=two` should keep the not-understood text.